In the row-sharded f16 in-place add, when one destination tile holds several shards whose sources live on other tiles, every remote source is staged at the same address in that tile's exchange window. Later transfers overwrite earlier ones, so the sums come out wrong. Each remote source bound for a tile should get its own region of the window. The whole add should be rejected with the existing "exceeds the exchange window" error when those sources together do not fit.

Today `append_add_f16_row_shards_in_place` handles each destination shard on its own. If its matching source is on a different tile, the code checks only that shard's byte count against `kStagingWindowBytes`. It then pushes a Transfer whose staging address is always `kStagingAddress`. That works when a tile has a single remote source. When two destination shards share a tile, both transfers land at 0x50000 and the second clobbers the first before the compute step reads it. The size check is also too weak, because it never adds the shards up. I'll keep a running offset per destination tile in a flat_hash_map keyed by tile. Each remote transfer is staged at `kStagingAddress + offset`. The offset then advances by the byte count rounded up to a 32-byte boundary, so every staged buffer starts aligned. The window check becomes offset + bytes against the window size. The padding for alignment counts against later shards but not against the last one. Sources already on the destination tile take no window space and stay exempt from the check. A single running offset across all tiles would waste the window, since each tile has its own.

The test should put two destination shards on tile 0 with remote sources on tiles 1 and 2. The first is 96 bytes and should stage at 0x50000. The second should stage at 0x50060, because 96 is already aligned. A second case should use two shards that each fit alone but overflow together, and expect the Graph error.